When a record arrives while the user is editing, a number that spans more than one byte and shares its top byte with flags, such as a ten-bit count, should be merged correctly. The user's whole count should win and the device's flags in that byte should be kept. A bit-by-bit mix must not produce a count that neither side set.

The merge already takes a number whole when it shares a single byte with a flag. The existing case shows that turning on a switch alone leaves the device's channel, and taking the user's channel keeps the device's switch. A ten-bit count is different. It covers bytes 0 and 1, but only the bits under 0x03 of byte 1 belong to it, and the remaining 0xFC of that byte are flags. If the merge only treats single-byte numbers whole, or ignores the mask on a multi-byte number's last byte, it probably mixes the two sides' count bits. It would then produce something like 0x038 when the user moved 0x028 to 0x030 and the device meanwhile holds 0x018. I want the value field's bytes and its mask on the last byte treated as one number. If the user changed it, the user's count is taken and the flag bits outside the mask come from the device.

Field descriptions must also accept such a layout. A value of width 2 with mask 0x03, plus flags 0xFC on byte 1, should pass the fault check. The same layout with flags 0xFE should be reported as "byte 1 is in field 1 and another". The merge test shows 0x2800, has the device hold 0x1880 and the user 0x3000, and expects 0x3080.